The save-name question for new files looks general, taking a filter and an extension, but it always files the choice under the folder remembered for PDF files. Both callers pass the PDF filter and extension anyway. A future caller with another format would quietly land in the PDF folder. It should plainly be the PDF file-name question. The French texts with accents, such as the replace question, should also be readable in the source while keeping the same Windows-1252 text.

Today `askNewFileName` forwards the caller's filter to `chooseFileToSave` but hard-codes `FileKind::Pdf`. It then appends the caller's extension with `withDefaultExtension` and asks `mayReplace` once the name is complete, because the dialog only knows the name as typed. The two callers, the main window's `ExporterPdf` and `TEntente::savePdf`, both pass `PdfFilter` and `PdfExtension`, so the parameters only pretend to be general. I could add a `FileKind` parameter instead, but nothing needs another kind. Narrowing the function to PDF, taking just the parent and reading the filter and extension from the PDF header, removes the mismatch. That moves the `pdf_file.h` include here, and the main window can probably drop it if nothing else there uses it. The header comment should say it remembers the PDF folder and adds ".pdf" only when the name has no extension.

The replace question is currently spelled with `\xE9`/`\xE0` escapes split across concatenated pieces. I'll write it in plain accented text through a compile-time Windows-1252 literal, the same as the other dialogs and error texts. A test should pin down that the converted literal gives the same bytes as the old escapes. It should also check that a name typed without an extension comes back with ".pdf", that an existing file brings up the question, and that cancelling gives an empty result.